When the SmartMedia card is pulled, the driver needs a clean path for card removal. Today the card still looks present, the logical map stays marked built, and the card type stays set. Clients also have no way to learn that the card went away. After removal the driver should report no card, no map and no card type. Clients need a way to register a callback that fires once on removal and can later be cleared. This matters because stale state after removal lets higher layers act on a card that is gone.

Removal needs to do three things in one place. It has to clear the presence flag that smc_card_present reads and drop the built-map state that media_map_built reports. It also has to reset the value behind smc_card_type to -1, which is the "no card" answer. Then it notifies whoever registered for the event. I'll add a removal entry point, smc_card_removed, next to the other card-state functions. It resets state first and then invokes the callback, so a handler that queries the driver already sees the card as gone. The callback is registered through the API table with an event id. Id 1 is removal. Passing nullptr for id 1 clears the callback, so unregistering works. Passing nullptr for an unknown id, such as 2, returns InvalidArgument rather than being ignored.

The test builds a map on a test card and registers a counter for removal. It then checks that the counter goes up exactly once and that presence, the map flag and the card type are all reset. It also checks the InvalidArgument case and that clearing the callback succeeds, so later tests don't call into a dangling lambda.